When two instances of the program run on the same schedule folder, every scheduled job fires in both of them, and the job runs twice. This can happen when they are started side by side because the single-instance socket could not be made. A nightly export then writes its output twice, or a migration repeats. What I want is for a job's time to run it in exactly one running instance. The other instance should skip that firing and log that the job runs elsewhere. Once the first instance ends, the remaining one should take over firing without needing a restart.

Today schedule_job_callback just queues a fresh copy of the job on manager.runner and ignores the result. Nothing on the ScheduleManager knows about other processes. Two managers built over the same `dir` each have their own CronScheduler and JobRunner, so both fire every registration. The schedule file watcher keeps both in sync, which makes the duplication certain rather than occasional. An in-process mutex can't fix this because the instances are separate processes. What they share is the folder, so the fix needs a lock tied to the schedule folder (`dir`) and owned by the manager.

I'll add a FiringLock member constructed from services.dir, declared before the runner. Construction then needs `services.dir` before `services` is moved into the runner, and the initializer list has to follow that order. schedule_job_callback will call hold(). If hold() fails, it logs that the job runs in the other running instance and returns false. Otherwise it returns whatever enqueue returns, so the signature changes from void to bool. In start_job_scheduler, when `fire` is true, the manager tries hold() once before starting the scheduler, and ignores the result. The instance that starts first usually takes ownership up front. The other keeps retrying at each firing, which covers the first instance exiting. Doing it lazily per firing avoids a background polling thread. I'll update the header comments for both the callback and the start-up steps.

A test should build two ScheduleManagers on one temp dir with an export_run that counts calls. The first callback returns true and the second false, and only one run happens. After the first manager is destroyed, the second's callback returns true and a second run happens. The test needs to wait for runs asynchronously, capture stdout for the log line, and shut the runner down before checking the final count is two.